The chart of biggest folders splits a folder into several bars when its files are listed both before and after those of its subfolders. For example, /a/x.c, /a/b/x.c, /a/y.c produces two separate, smaller "/a" bars. A folder's directly contained files should add up to one bar in that case, so the chart ranks folders by their real size. A folder that reappears only after the walk has left it may still count as its own bar.

Right now `MakeCountChart` treats a folder as a run of consecutive rows with the same folder part. When `detail::FolderOf(path)` changes, it offers the finished run to `BiggestFolders` and starts again at zero. The rows arrive in walk order, so a folder's files can stand on either side of its subfolders' files. Each time the walk comes back from a subfolder, the parent starts a fresh run and gets another bar.

I will keep a small stack of the folders open on the path to the current one, each with its own Files and Total. When a row's folder differs from the top, I pop and offer every open folder that the new folder is not within. Then I push the new folder unless the top already is that folder, which is the case when returning to a parent. The `within` check must be a path-prefix check. A plain string prefix would wrongly treat /ab as inside /a. The above folder's trailing '/' covers the root. At the end, the remaining stack is drained into `biggest`. The extra memory is only path depth on top of the `folders` bars, and the header comment on `MakeCountChart` and `FolderBar` should say so.

A folder met again after the walk has fully left it, such as /a/z.c after /f…, is still a separate bar. Nothing joins non-nested revisits. The test should pin down several things: /a, split by /a/b, gives one bar of 15; /a/b is its own bar; /ab stays apart from /a; ties keep sort order; uncounted or kindless files add nothing; a later revisit of /a is a bar of its own; the non-UTF-8 folder name still shows with the replacement character.